If a launcher starts the program with every signal blocked, the first hardware fault ends the process silently instead of arriving as a translated exception such as access_violation or a division-by-zero win32_exception. Installing fault translation should keep working under such a launcher.

Today SetFaultHandler stores the handler in g_fault_handler and installs it for each signal in kFaultSignals, or restores the defaults when the handler is null. It never looks at the thread's signal mask. When a synchronous fault such as SIGSEGV or SIGFPE is blocked, the kernel applies the default action no matter what handler is registered. So a program started with a full mask dies at its first fault, and OnFaultSignal never runs. Changing the sigaction flags or sa_mask cannot help, because the block comes from the thread mask. The fault signals have to be unblocked.

I'll build a set from kFaultSignals and call pthread_sigmask with SIG_UNBLOCK, only when a handler is being installed. Clearing the handler leaves the mask alone. pthread_sigmask affects only the calling thread. Threads created afterwards inherit that mask, so the installing thread and its later children are covered. A test should block everything with sigprocmask in a child process, install the translator, and expect a null read, a divide by zero, and a null read on a newly spawned std::thread to come back as exceptions.